The command-line options keep their own flat copy of every per-meter connection setting: port, speed, timeout, access mode, factory number, password, phone number and the fast switch. These are stored under names that differ from the ones the station uses for a meter, so every hand-off has to translate field by field. The "was a timeout given" case already needed special handling on the way to a round. I want the options to carry a meter's connection settings in the same shape and names the station uses. The command-line flags must not change, and the option tests must keep checking parsing, validation and round-tripping as before.

This file tests the option parser. `checkTaken` rejects parsed options that break the rules: an empty port or archive, a speed no session uses, a timeout outside its range, a factory number above `kFactoryRange.highest`, a password that isn't a number, password mode with no password, and a dial number the modem can't dial. `written` turns an `Options` back into an argument list. `same` compares two `Options` field by field, so a parse–write–parse round trip can be checked. Between them, the three read the flat fields `port`, `speed`, `timeOut`, `timeOutGiven`, `mode`, `factory`, `password`, `dial` and `fast`.

The trouble is the translation at the edges. `roundSettings` copies `options.speed`, `options.timeOut` and `options.fast` into the round settings. It also sets `callWait` only when `timeOutGiven` is true. The station's per-meter `Settings` already has `port`, `speed`, `waitMs`, `access`, `factory`, `password`, `phone` and `fast`. So the options describe the same thing under other names. I'm giving `Options` a nested meter-settings member in the station's shape and adding `waitGiven` to it, so "was a wait given" travels as a fact and stops being a separate `callWait`. Options that belong to the program rather than the meter stay flat: `json`, `trace`, `traceFile`, `archive`, `noStore`, `command`, and the password source fields. I could keep the flat fields and fix the conversion in one place. But that keeps two vocabularies for one thing, and the next field added would need the same hand mapping.

Here the work is mechanical but has to be exact. Every meter field in the three helpers now reads through `o.meter`. The renames are `timeOut` to `waitMs`, `timeOutGiven` to `waitGiven`, `mode` to `access`, and `dial` to `phone`. The range constant used for the wait is now `kWaitRange`, matching the parser. The failure text becomes "the wait out of range". The phone stays optional: the dial check still runs only when a number is present, and `written` still dereferences it. `same` must compare `meter.waitGiven` as well as `meter.waitMs`. Otherwise an explicit `--timeout` equal to the default would look the same as no timeout at all.

The user-facing spelling must not move. `written` still emits `--port=`, `--speed=`, `--mode=` (indexed through `kModes` by the access value), `--factory=`, `--archive=`, `--timeout=`, `--password=`, `--trace-file=` and `--dial=`. The flags array keeps its order of json, trace, fast, noStore so it still lines up with `kFlags`. Only the source of fast changes, to `o.meter.fast`. `--timeout` is still written only when a wait was given, and the password only when non-empty.

Outside this file, the parser's `setOption`, the password loaders and `takePassword` all write into `o.meter`. `roundSettings` passes `waitGiven` through instead of `callWait`. `settingsFor` forwards `waitGiven` and casts the meter's factory to `uint32_t`. `planFor` drops `callWait`. Whatever read `plan.callWait` before probably needs a look, to be sure it now decides from `waitGiven` and `waitMs`. Other readers of the old flat names should turn up at compile time.

The tests should pin down the round trip: any options the checks accept, written out and parsed again, compare equal under `same`, including whether a wait was given. They should also confirm that a wait outside `kWaitRange`, password mode without a password, and an undialable phone number are still refused. That shows the restructuring changed names only, not behaviour.